The documents book (the data-management tree and its attachments) loads, creates, saves and deletes rows through the storage layer, and its behaviour depends on failures being reported to the user. The open path, for instance, assumes that a root node which cannot be stored has already been reported before it is discarded. Reporting is a user-interface concern and should not sit inside storage. Every load, create, save and delete in this file should still tell the user when it fails, exactly as it does today. Success and failure results must stay the same, including the conversion of the old table layout.

Today this file calls storage::EnsureTable, storage::LoadTable, storage::SaveTable and storage::DeleteCurrentAndSave directly. They appear in PrepareDataManageTable, DocumentBook::open, loadAttachments, addAttachment, deleteAttachment and setAttachmentRemark. The code relies on those calls surfacing their own failures. DocumentBook::open says so outright: a node that could not be stored is reported, then dropped with storage::DiscardUnsaved. If the storage layer is to lose any knowledge of message boxes, these call sites would start failing silently unless they move to something that still reports.

The way I'll do it is to put the reporting variants in the ui layer, in ui/table_reports.h, with the same names and signatures: ui::LoadTable, ui::SaveTable, ui::EnsureTable and ui::DeleteCurrentAndSave. At each call site only the namespace then changes. The arguments, the filters (UserFilter(userNum_) and the "UserNum=%1 And DataID=%2" string for attachments) and the surrounding active() checks all stay as they are. One alternative is to keep storage reporting and pass a "quiet" flag. That would leave UI code inside storage. Another is to wrap every call here in local error handling, which would copy the same message logic into every module. Matching names keeps the edit mechanical and easy to review.

Only the calls that can fail and need to tell the user switch. storage::DiscardUnsaved only rolls back the in-memory dataset, so it stays in storage, and so does the user filter. The return-value contract has to hold exactly. In PrepareDataManageTable the result of EnsureTable is still ignored, and success is judged by file->hasTable afterwards. The legacy branch still loads everything with an empty filter, checks for a UserNum field, rebuilds the rows with their NodeID kept and UserNum set to 1, and then returns the save result. In open, a failed save of the first node must still lead to DiscardUnsaved. A failed delete or remark save must still return false.

The same pattern runs through the other modules that use these tables, and they change together. The goods book has its prepare, load, saveCurrent, remove and move. The on-loan register uses LoadMatchingRows for its layout probe, which needs a ui counterpart too. The note book covers categories, notes and password rows. The tree helpers and DeleteCurrentTogether probably also call storage directly and still need a look, so no reporting path gets left behind. Each of these files needs the new include. The storage functions themselves probably stop reporting once every caller has moved, and I'll confirm that no caller is left expecting a message from storage.

One subtle case is the layout probe with the " 1>2 " filter in the on-loan code. It reads no rows, so an empty result must not count as a failure. I'll check that the ui variant passes through exactly the same boolean as before.

For tests, the documents fixture reads back stored rows and builds a legacy table by hand. It should use the ui functions too, so the test exercises the same path as the product code. The key test is still LegacyLayoutKeepsItsIdsAndBelongsToUserOne. After PrepareDataManageTable, the converted table must have UserNum, and the row titled 保险 must keep NodeID 7. A further test worth pinning down is that a failed save during open goes through the reporting seam and leaves no unsaved node in the dataset.